Free-text fixture lists are misread in two common shapes. A match code with a dot, such as "G.1" at the start of "G.1 sab.10.10 h.15.30 Campo Oratorio Lupi-Orsi", is not taken as a code, so it ends up among the venue or team words. A time written as a slot with spaced dashes, such as "17:00 – 18:30", is not found because it spans three words. The same applies to a rescheduled time after "posticipata al …" and to the time of a return leg. Both shapes should read correctly, so that every field lands where it belongs.

`codice` accepts a word of at most 12 characters that holds at least one digit and only digits, dashes and capitals. "G.1" fails because of the dot, so `pezzi_di` does not recognise it as a code. I allow '.' as one more permitted character. A single dot is not enough, because the rule about containing a digit still holds. A plain sentence word ending in a full stop also fails, because lowercase letters stay excluded. I also update the comment beside the declaration to mention dots and give "G.1"-style examples.

For times, `pezzi_di` calls `prendi(parole, 2, leggi_ora)` in three places: the main time, the time after a postponement introduced by " al ", and the time paired with a second date for the return. The 2 is probably how many adjacent words are tried together as one candidate. "17:00 – 18:30" is three words, so no two-word span parses as a time. I raise the number to 3 in all three places so they stay consistent. `leggi_ora` is being widened separately: its length cap goes from 16 to 24, and it can read a slot whose second time follows a dash after spaces. A three-word span that does not parse still yields nothing, so ordinary text should not be affected. I should still check that a three-word window cannot pick up a time that belongs to the next field.

Tests should pin down a line like "G.1 sab.10.10 h.15.30 Campo Oratorio Lupi-Orsi" splitting into code, date, time, venue and match. They should also cover "17:00 – 18:30" reading as 17:00, and "15:30." reading as 15:30 while "15:30.45" is still rejected.